Two test files each carry their own adapter that drives a TournamentDocument through the Session interface. The adapters are line-for-line copies, apart from one also forwarding undo and redo to the document's undo stack. Any change to Session, or to how a step reaches the document, has to be made twice, and the copies can quietly drift apart. I want one shared adapter that both tests use. The picture test should keep its own behaviour: no undo or redo, plus its extra header and event commands.

Right now the property test defines DocumentSession privately. It loads the bytes into a TournamentDocument and forwards key, withdraw, reinstate, players, cycles, rules and enter. It also sends undo and redo to the document's undo stack and exposes that stack through history(). The table-picture test has PictureSession, which repeats every forwarding override, owns its own private m_doc, and adds event, header and a document() accessor. It never forwards undo or redo. Nothing shares the two.

I'll move DocumentSession out of the property test into a shared header, table/document_session.h, which both tests include in place of tournament_sessions.h. The document member has to become accessible to subclasses, probably protected, because PictureSession still calls m_doc for setEvent, click and document(). PictureSession then derives from DocumentSession and inherits its constructor. It overrides undo and redo as empty so it does not pick up the stack calls it never had. I'll also update its comment about steps being taken back at the end of the session; what that means for the harness still needs a look. I'm not making PictureSession a second independent Session subclass, because that only keeps the duplication going. The existing tests pin the result down. The round-trip and undo checks should pass unchanged through the shared class, and the picture comparisons should give the same text and colours as before.